When the packer refuses an input because of its stored name (too long, a character or form Windows rejects, a Windows device name, a path that would leave the target directory) or because two names differ only in case, the message says what is wrong but not what to do about it. Users are left guessing whether they can work around it. Each such refusal should end with a short hint: rename the file or leave it out with --exclude, or, for a case clash, rename one of the two files.

Today check_name builds each refusal from the input's path followed by a description. The descriptions cover a stored name longer than 253 bytes, whatever windows_name_problem reports for a Windows target, a name that is fine under posix rules but becomes a device in the ANSI code page (the "COM\xC2\xB2" case), and a name that is_safe_name rejects under rules.names. check_case_clashes refuses pairs whose case-folded names match but whose names differ. None of these messages points to a way out, even though the tool already gives the user one in --exclude.

Four of the refusals in check_name share the same remedy, so I keep one string in check_name, "; rename it or leave it out with --exclude", and append it to each. That way the wording cannot drift between branches. Appending it where the message is assembled, and not inside windows_name_problem, keeps that helper returning a bare description, and the length and device refusals get the same suffix. The case clash is different because it involves two files. Leaving one of them out would lose a file the user probably wants, so that message ends with "; rename one of them". I leave the warning-level findings alone, because they block nothing. A whole-tree problem such as the empty-directory warning has nothing to rename.

These are exact strings that tests compare, so EveryProblemInOneRun's expected Windows messages need updating. The test should pin the full text of each refusal, including the suffix, for the device name, the illegal character, the trailing dot and the case clash. It should also check that the empty-directory warning has no suffix. The POSIX-stub expectations probably need a look as well, in case any of their refusals go through these same paths.